Two panel elements draw wrongly. The odometer-style drums ignore the cockpit panel lighting and stay dark at night. The sliding sprites rotate their bitmap instead of moving it. Drums should follow panel lighting, and sprites should slide along their path without turning.

Two image flag sets exist today. kImage is transparency plus erase. kLit adds kImageUseBright for self-lit things like lamps and digits. Neither set fits a part that is painted, not glowing, but should brighten when the panel lights come on. So I am adding a constant next to kLit, built from kImage plus sdk::kImageUseLuminous. I am also putting a short comment on kLit so the difference between the two is clear. Drum in the other file then takes the new constant instead of kImage. I considered using kLit for the drums, but that would make them glow all the time, which is wrong for a painted part.

Sprite builds its element with a pivot and passes callbacks for x, y and angle. It currently uses only kImage, so the bitmap is rotated. Adding sdk::kImageNoRotation should make the angle callback move the sprite along its path without turning the image. This needs checking against the SDK's meaning of the flag. Other places that use kImage for panel parts probably need the same review. A check should confirm two things: drums darken and brighten with panel lighting, and sprites stay upright as they move.